When an RFC 2217 line is opened, setup waits only until five answers of any kind have arrived from the device server. A server that sends line-state or modem-state notifications meanwhile can satisfy that count before every setting is confirmed. If the baud rate is never confirmed, the line may run at whatever speed the server already has. Setup should wait for each requested setting's own answer, and it should refuse to open with a clear message when the speed is not confirmed in time.

Today openRfc2217 sends all the com-port commands in one write. It then pumps until state.answers().size() reaches 5. That count treats every answer alike, so notifications the server sends on its own can end the wait early. A plain timeout then produces the generic "cannot set up" message from endedBecause. I want the wait to end only when every command in settings has an entry in state.answers(). I'll check membership for each command with std::all_of, not count entries, so it no longer matters how many settings there are or what else arrives.

The speed deserves its own handling. A speed that was never confirmed is as bad as one confirmed with a different value: either way the line runs at the server's rate. So if the wait times out with no answer to kSetBaudRate, I return kNotFound with a message naming the baud rate and the timeout in ms. I'm assuming the existing wrong-speed refusal uses the same kNotFound; that still needs a look. Other timeouts and errors keep the existing path. Tests should cover a server that interleaves notifications with its answers, and a server that never answers the speed.